When a status record reports a different controller model, the parameter tree is reloaded at once, and any values the user has edited are silently lost. If the tree holds unsaved edits, keep it and tell the user which model the controller reports. Let them load that model's catalogue when they choose.

Today SelectCatalogForModel returns false for an unknown code or for the current model. For any other known code it sets currentModelCode, reloads the catalogue, shows the journal page and selects the selector entry, then returns true. Nothing checks whether the tree holds edits, so a single status record from another model discards the user's work. I want three outcomes instead of a bool. None covers an unknown code or the same model. Switched covers a reload. Held covers the case where the view reports edits: the tree and currentModelCode are kept, and ReportOtherModel(modelCode) is called. A record of the tree's own model calls ReportOtherModel(nullopt), which clears a stale notice. A real switch clears it too.

I'm adding TreeEdited and ReportOtherModel to ICatalogView with harmless defaults, so views without a tree need no changes. DeviceCatalogView forwards both to the form, which still needs its status-bar notice and link. Callers that used the old bool probably need a look. The test should cover, for each case, the result, currentModelCode afterwards, whether a load happened, and exactly what was reported. Unknown codes should report nothing.